The fast group path of the SSZL decoder is slow on matches whose distance is shorter than its 8-byte block. For distances 2 to 7 it copies the first 8 bytes one at a time before falling back to block copies, so it is slowest exactly where compressed data repeats short patterns most. I want those short periods copied quickly while the fast path still produces output identical to the careful reference decoder. I also want a deterministic test that covers every short distance and length, since random streams may hit them only rarely.

Today CopyMatch always writes 24 bytes from the match start, which covers the 18-byte maximum. If the distance is at least kBlock, it uses three Copy8 calls in order. Distance 1 is a broadcast byte stored three times. Every other short distance copies 8 bytes one by one, then two blocks from kPeriod[distance] back, which is the smallest whole number of periods that is 8 or more. The byte loop, and the dependence of each store on the bytes just written, is the cost.

My plan is to build the pattern in a register. I load 8 bytes from the source, mask off everything past `distance` bytes, and multiply by a constant that places copies of the pattern side by side. The bytes cannot carry into one another because each copy sits in its own byte lanes. Then I store the result three times, a whole number of periods apart. A small constexpr table of masks, repeat factors and whole-period lengths for distances 1 to 8 keeps this branch-free per distance. Extending the kPeriod table would keep the slow byte loop, so I am not doing that. Distance 8 moves into this path, so the block-copy condition becomes `distance > kBlock`. For distances up to 8 the whole-period length is at least 5 bytes, so three stores cover 18. The comment on the group's write reach needs rewording, but the 24-byte bound stays.

The edge cases are distance exactly 8 against 9, the region around 16 that the new comment names, every length from 3 to 18, and misalignment caused by the literals before each match. The reference decoder reads from a 4096-byte ring while the fast path reads its own output, so the test must start past the first 4096 bytes for the ring to hold real data.

The test first writes 520 groups of 8 varied literals, 4160 bytes in all. It then emits every distance from 1 to 20 with every length from 3 to 18, each match preceded by 0 to 3 literals, with the trailing group padded by literals. Each position is computed as (i - distance + 4078) & 4095. The test checks the result against the final output index, and compares bytes, stop input_index and stop output_index with the reference. A matching whole-word test for the 16-bit decoder goes alongside.